Screen reader users hear almost nothing of the game today. The dice of a throw, a placement or the turn passing are announced by changing an accessible name, and readers ignore that. A refused action, such as a fourth throw or a click before any throw, is not spoken at all. A message box that opens also cuts off whatever was just happening. Play should be followed by ear while the keyboard focus stays where the player is working.

At present the Announcer takes one target widget and sets its accessible name to the text that announcement() gives. A screen reader speaks only for the object it believes has the focus, and it skips plain name changes, so none of this reaches the user. Moving the real focus would pull the player away from the dice or the score card. Instead I let the Announcer own two small unpainted widgets on a host. The text becomes the name of one of them, and after DelayMilliseconds that widget reports that it has the focus. The two alternate because a reader ignores a second focus report from the object it already holds. A single-shot QTimer gathers everything said within one pass of the event loop, so it goes out as one announcement.

Other code also has to speak. say() is for refusals and coach advice. takePending() hands over text not yet spoken, so that ask() can pass it to messageBox as spokenFirst, and the box doesn't swallow it. reset() lets a restored game start without announcing the whole state. Tests should pin down that pending texts are joined, that the speakers alternate, that takePending empties the queue, and that update after reset says nothing.